A replace-all through a large document asks the heap for a separate block for every line it rebuilds. On documents with millions of lines that is slow, and running replacements back and forth keeps adding memory. Rebuilt lines should share larger blocks of memory, and a block that no line uses any more should be given back. Repeated replacements over the same document should then stay close to the size of the text itself. The loaded text must never be changed in place while lines still point into it, and a same-length replacement must not disturb lines above the cursor.

Today `replaceInLine` gets each rebuilt line's bytes from `checkedMalloc` and marks the line as owning its text. A same-length replacement on a line that does not own its text first takes a heap copy with `makeOwnedLine`. The randomized search test relies on that. It snapshots `editor.textArena.back()` before the replacement and afterwards checks that the load arena bytes are unchanged. That check holds only because the arena is never written and never freed.

I want rebuilt lines to take their bytes from `editor.arenaAllocate` and carry `ownsText` of 0. The replacement code then counts, at the start, how many lines sit in each arena block. A block whose last line has been rebuilt elsewhere is reused for the lines rebuilt after it or given back. A block lookup by text pointer backs the counting. I prefer this to keeping per-line heap blocks with a cheaper allocator, because it removes the per-line cost outright. It also lets a full replacement hand the original load block back. The same-length path still copies a line that does not own its text, because other lines may share that arena block. The copy now comes from the arena and no longer from `makeOwnedLine` and `releaseText`.

This breaks the old assertion. When every line is rebuilt, the load block may be freed, and reading `arenaSize` bytes from it would read freed memory. So I record the load block's pointer first. I compare its bytes only if some block in `textArena` still has that pointer. I also keep a firmer check. When `plain` is set and some generated line is an arena line, I expect the load block to be kept. That probably covers cases where not every arena line gets rebuilt, but the exact meaning of `plain` in that test still needs a look before I lean on it. Since `textArena` order may now change, I should not assume the load block is still `back()` once the replacement has run.

A dedicated test should pin down the memory behaviour. It builds 2000 lines, each containing "a" and with varied endings, and replaces "a" by "<a>". That is longer, so every line is rebuilt, and afterwards no block in `textArena` may be the original load block. The document must match a string-level expectation, and the invariant checker must pass.

Next the test alternates shrinking and growing replacements for 30 rounds. It checks the document each round and tracks the largest `textArena.size()`. A bound of 8 blocks catches blocks piling up while leaving room for the blocks being filled.

Last, with the cursor at line 1000, a same-length "line" to "LINE" replacement must change line 1999 and leave line 999 alone. The text pointer of a line above the cursor must keep its address and its bytes, which shows that the shared block was neither written nor freed. Other files need matching work. The text buffer needs the arena block and block lookup support, and `moveLines` moves out of the search code into the buffer, where it gives the source stack's memory back slice by slice. Those parts get their own tests.